When the server sends one message to thousands of open connections, every connection sits on a different pool thread in turn. A broadcast therefore wakes a pool thread once for each connection. We want far fewer wakeups on large broadcasts, and a handful of clients should still spread across all threads.

Right now IoPool::Next bumps an atomic counter and takes it modulo the number of contexts, so connection k lands on thread k mod N. A broadcast walks the connections in the order they came. Because of that, each handover goes to a different thread than the one before, and inbox batching never gets more than one task per thread. I want consecutive connections to share a thread in runs. The run length comes from the count already open divided by the thread count, clamped between 1 and 64. With few clients it stays 1, which is plain round robin. Next now needs the open count, so Listener::Accept passes context_.connections.Count(), and the parameter defaults to 0. Current index and remaining run length change together, so one atomic is no longer enough. A small mutex is fine because Next runs once per accept.

The header comment should explain the runs. A test should open four clients and check that they land on four distinct pool threads, none of them the test thread. That guards the small-count path, which must still spread clients out.